The test sources are wrapped by hand to a narrow line width, and they don't agree with each other. Some long assertions are split across lines, some one-line lambdas pack several statements, some trailing comments are padded out of alignment, and a few files have stray blank lines. I want every file brought to the project's automatic formatter style with its wider line limit, so that formatting is consistent, diffs stop carrying whitespace noise, and running the formatter again changes nothing. Test behaviour must stay exactly as it is.

Right now the upgrade-rules tests are laid out by hand. The version table in VersionsComparePartByPartAsNumbers packs rows to an older, narrower width. The check in AnEarlierFileGoesOnlyWhenItIsTheEarlierVersionsAlone passes FateOfEarlierFile a one-line lambda that both increments `asked` and returns `row.now`. The EXPECT_LE that bounds `asked` by the long exists/listedNow/inProgramDir/backup/found/recorded condition is split so that its `<< row.what` sits on a line of its own. None of this matches what the formatter produces with the current settings. The same drift shows up in the other test files and in the EarlierFile struct's comment alignment.

I'll rerun the formatter over the whole tree rather than fix the spots I notice. A hand pass would drift again, and the point is that the tool's output becomes the reference. As a result, the version table is re-flowed into aligned columns at the wider limit. The multi-statement lambda is expanded to one statement per line, since the formatter won't keep such a body on one line. The EXPECT_LE condition now fits on a single line, with its message streamed at the end. Trailing blank lines at the ends of files and doubled blank lines also go.

Every edit is whitespace or line breaking only. I need to make sure no token moves across an expression boundary. In particular, `<< row.what` must stay attached to the same assertions as before, and the comment about reading the whole file must stay between the two checks. The check is that the suite builds and behaves exactly as before, and that a second formatter run leaves every file untouched.